The main window can open the beam-quality, dose and dose-map windows from a function key or from the graph's context menu, but there is no way to reach the examination window. Users need it on F6 and in the graph's context menu, handled the same way as the other side windows.

MainWindow already follows one pattern for its side windows. Each one has a public Open… slot and an accessor returning the window, plus a QPointer member. There are entries in the key table and in GraphMenu, and the destructor deletes it. Quality, dose and map all work this way, and each opens through OpenSideWindow. The examination window should fit the same mould rather than get a bespoke route. So I declare ExamWindow forward, add OpenExamWindow and Exam() next to OpenMapWindow and Map(), and add examWindow_ beside mapWindow_. Using a QPointer means the pointer goes null when the window is deleted.

The window's exposure should come from the dose window at the moment a new exposure is made, not from a copy taken when the window opens. So I pass a lambda that reads doseWindow_->ExposedDose() and returns std::nullopt when there is no dose window or no dose. The destructor deletes examWindow_ before doseWindow_, because that lambda reads the dose window. A test should check three things: F6 and the menu entry open a single window, and a second request reuses it; the exposure reflects later changes in the dose window; and closing the main window tears everything down cleanly.